In the Stratify dialog, the only way to get rid of the figures from the last stratification is Reset, and Reset throws away the bands and sample sizes too. Users who want to re-run with the same bands have to type them in again. They also cannot choose what the chart shows. We want a way to clear just the results while keeping the bands and sample sizes. Changing the column, the total column or the band limits should clear stale figures as well. Users also want to choose whether the chart shows each stratum's count or total, and whether it is drawn as columns or a line.

Today the header lists cmdReset, which clears bands and results together. A new column to stratify already clears the result from the grid and shows the column's profile. The plan is a cmdClear_Click handler ("Clear Results") that calls a private ClearResults helper. The same helper is reused wherever the column, the total column or txtBands changes, so there is one path that empties the figures and marks the form as no longer stratified. The next Profile, Sample or Save then stratifies again. I am not folding this into Reset with a flag, because users need two distinct buttons. Reset should keep its meaning, and its header note now says it clears bands and results.

The edge cases are in the grid layout. Row 1 is "< exceptions", then the N bands, then "> exceptions", then "Totals". Clearing has to empty the figure columns and drop the Totals line. It has to keep the row labels, the band limits and the kSampleSizeCol column. The chart gets two combos, cmbChartValues (Count or Total) and cmbChartType (Column or Line). They are documented in the control list, and the chart code probably needs to read them. A test should profile, clear, and check that a count cell is blank and row 6 no longer reads Totals. It should check that row 5 still reads "> exceptions" and that the limit and sample size survive. Stratified() should be false after the clear and true again after a new profile. Setting new txtBands should make the old figures stale.